The virtual scanner can only act as a scanner described in JSON. When zentup misbehaves against a real scanner in the field, the traffic log it records cannot be played back, so the problem cannot be reproduced offline. The virtual scanner should be able to answer from such a log. A strict mode should stop answering at the first write that differs, and there should be a speed factor for the recorded gaps. Field logs also contain the customer's model number, serial number and USB ids. There should be a way to write a log with those replaced by invented values and the check bytes fixed, so logs can be shared.

Today the option parser walks the arguments one at a time. Flags without a value, such as `--tcp`-like switches and `--silent`, are handled before `takeValue`. Everything else must appear in the `withValue` list, or it is refused as "unknown option". Numbers go through `numberOption` with an upper bound. After the loop the parser copies the HID interfaces and calls `applyScannerChanges`. Nothing on the command line points the virtual scanner at a recorded log. The only source of answers is the described scanner, so a field log is of no use for reproducing a bug.

The header is getting `replayPath`, a `ReplaySettings replay` with `strict` and `speed`, `scrubPath` and `keptModelPrefix` (default 4) on `CommandLine`. The main program will install a replay responder or run the scrub. My part is the parsing. `--strict` takes no value, so it goes next to the other bare switches and sets both `replay.strict` and a local `strict_`. `--replay`, `--replay-speed`, `--scrub` and `--keep-model` take values, so they must join the `withValue` list. Otherwise `takeValue` would reject them before they reach their branches.

The speed is a real number, not an integer, so `numberOption` does not fit. I parse it with `std::stod`, catch its exceptions, and require the whole text to be consumed so that "1x" is refused. The check is written as `!(speed >= 0)` so that NaN fails, and together with `std::isfinite` infinity is rejected too. Zero is allowed on purpose: it means answer at once, and the update bench wants it for its replay round. That is why I need `<cmath>` and `<stdexcept>`. `--keep-model` reuses `numberOption` with a bound of 64 and then stores the value. Since `numberOption` only returns an empty error after filling the optional, dereferencing it afterwards is fine.

`--strict` and `--replay-speed` only make sense with `--replay`. I would rather say so than silently ignore them. Option order is free, so this cannot be decided while parsing a single option. I add `checkReplayOptions`, which runs after the loop. It uses `strict_` and a `speedGiven_` flag, because a default speed of 1 cannot tell "given" from "not given". The error text is "--strict and --replay-speed need --replay". I put the check before `applyScannerChanges` so its message wins. I leave `--keep-model` without `--scrub` alone, since the header comment only ties the two replay options to `--replay`. The link settings for a replay still come from `--link`, `--description` or `--scanner`, and the scrub reads `--link` and the affixes to know the framing. The usage text needs to say both things.

Besides the parser, the usage text gets entries for the five options. The header comment listing the options also needs updating to name them. The main program needs to choose between the described scanner's responder and the replay, and run the scrub instead of the scanner.

The test should parse `--replay orblog3.txt --replay-speed 0.25 --strict` and check the path, the speed and the strict flag. It should refuse speeds "-1", "fast", "1x" and "nan". It should also pin the exact message for `--strict` given on its own.